Two q7nctl ports commands run at once, or a ports command run while a configurator window saves the ports file, can each load the same content and then each save their own change over it. One edit is then lost without a word. A reader can also catch the file half written. Commands that change the ports file should wait their turn for a short while and tell the user clearly when they give up, and how to wait longer. They should also refuse to overwrite a file that someone else changed underneath them.

Today TPortsFile builds its path from --file or the service folder and loads the document straight away. Save then writes it back with no check. Nothing stops a second q7nctl, or the configurator window, from loading the same content in between and saving its own change. The later save silently wins. A read-only command such as list or check can also load while a save is only partly done. The cause is that load and save are two separate moments and nothing guards the gap.

I want the whole load-modify-save span of a changing command under an exclusive lock. Reading commands should hold the lock shared. TQ7NDocument::Lock, with platform::lmExclusive or lmShared and a timeout, gives me a platform::TFileLock. The lock path comes from TXMLOptionsSerializer::LockPath, so I can name that file in the message. I take the lock in the constructor before FDocument.Load. I declare FLock above FDocument so that members are destroyed in reverse order and the lock outlives the document. The constructor gains a Changing flag, and RunPortsCommand passes !Reading.

Going by its null check, Lock probably returns an empty lock when the wait runs out. That case becomes ecTimedOut. The message names the file and the lock path, says whether nothing was changed or nothing was read, and points to --wait SECONDS. A std::system_error while taking the lock means we may not even create the lock file. For a changing command that is a failure, reported as ecFailed with "nothing was changed". For a reading command I let it go without the lock, because a user who cannot write the folder can still read the ports file and should not lose list or check.

The lock only keeps out programs that honour it. So Save also asks FDocument.ChangedOnDisk() and, if the file moved under us, refuses with ecFailed and asks the user to run the command again. This is better than merging or retrying on our own, because the user's edit was computed against content that is no longer there.

The --wait parsing already exists as a file-local WaitSeconds in the service command code, limited to 0 through a day. I move it into TArguments::WaitSeconds so both command groups share the same limits and error text. The service code then calls Arguments.WaitSeconds(0). The ports commands default to 10 seconds, and --wait joins their option rules and the global ValueOptions list. The help text needs to explain the wait, the 10-second default, and that exit 5 now also means the ports file stayed locked. Exit 1 covers the file that changed underneath a command.

Tests should cover these cases. First, a ports add against a file held exclusively elsewhere ends with ecTimedOut after --wait 0 and leaves the file untouched. Second, list proceeds under a shared lock while another reader holds one. Third, a bad --wait value such as -1 or one above a day is rejected with ecBadArguments for both ports and service commands. Fourth, a reader that cannot create the lock file still lists. Fifth, a file rewritten by an unlocked writer between load and save makes Save fail with nothing written. It is also worth checking that the lock file is released once the command returns.